The depth-grid checks rest on a handful of thresholds that no test pins at their edges. These are how few odd depths still disprove a step, how long a stretch must be before a gap after it is counted in its own step, how far a step may be off before it stops being drift, what share of single-step distances shows a grid, and how far a code-68 depth may sit from its place. A change to any of them would pass unnoticed and quietly alter how frames are laid out. I want each boundary held by tests on both sides.

The existing tests check each rule with cases well inside or well outside its limit. A step still holds with three odd depths in 32. A gap of 912 steps is checked after 1,000 frames and after 40, where 40 is too few to count it in. A step 0.05% off is drift. Nothing sits near the actual cut-offs, so a constant could move a long way and every case would still pass. I want cases that sit just past or just short of each limit, so any shift in a threshold fails a named case.

For the step that is disproved only past its thresholds, I add four odd depths spread over 65 depths, which the case names as one in sixteen distances, and expect the step to fail at 1.0. That shows a small share of odd distances is enough when the run is long, next to the three-in-32 case that still holds. For the long gap, 40 frames is already too few, so I add 100 frames with the same 912-step gap. I expect the stretch's own step to count it: 99 + 912 + 999, not the 913 of the short case. That brackets where the stretch starts to count.

For drift against a splice, 10.005 per step (0.05%) drifts with no odd depths. I add 10.015 (0.15%), which should be more than drift: no drift, and some odd depths. I don't want to fix an exact count there, because the number of depths that fall off the grid depends on rounding along 600 frames and isn't the point. So the case carries SIZE_MAX as a "some, not a count" marker. The loop checks EXPECT_GT(fit.odd, 0u) for it and keeps EXPECT_EQ for the others. That is a bit awkward, but it keeps one table and avoids adding a field.

Two rules have no boundary test at all, so they get a new test, AGridAndItsPlacesHoldToTheirShares. The first is the share of single-step distances that shows a grid. I build 200 distances repeating {1,2,2,2} and {1,2,2,2,2} from 1000.0. With a tolerance of 1e-6 in MeasureDepthGrid, a quarter should hold and a fifth should not. The second is how close a depth must lie to its place. I call HoldStep with step 1.0 and fraction 1e-3 and move the second depth 1.2 and 1.3 units off. The first stays on grid and the second counts as one odd depth, which brackets a bound of 1.25 units. The comment above the test records both shares so a reader knows what the numbers stand for.

I put the new test in its own anonymous namespace after the existing one closes. That keeps it apart from the helpers above, and MeasureDepthGrid is still named unqualified, as elsewhere in the file. I still need to confirm that it resolves from there. I also need to check that the current code actually lands on these sides: the 100-frame gap, the 0.15% step and the 1.25-unit tolerance in particular. If one does not, the threshold needs a look, not the test.

What the tests must pin down is each rule's behaviour on both sides of its limit, with small inputs. Odd-depth shares should be checked by whether the step holds, gap counting by the total step count, drift against a splice by the sign of drift plus whether any depth is odd, and grid and place tolerances by holds and by the exact odd count.